Today the only way to see a converted image without running a batch is to point a job at a file on disk and convert its first image. Another program that already holds an image in memory cannot get the output without writing files, and refusals arrive only as message text. Reading a preview input has problems too: a FIFO or device can be opened, and memory is sized from the parameters even when the file is tiny. We want a memory-to-memory conversion, callable from several threads at once, that gives bit for bit what a batch writes first. Refusals should come back as something a program can inspect, and only regular files should be read.

Right now ConvertFirstImage returns the refusal as a string. To get it, it points job.dialog at a small FirstMessage reporter and keeps the first text that PrepareBatch shows. ReadLength repeats the batch's sample-type, negative-size and allocation limits so that ReadInputBytes can size its read. Everything depends on a ProjectionJob the caller has set up field by field, and all jobs watch the one global cancelRequested. A caller with bytes in hand has no entry point. The string refusal can only be displayed, not inspected. Two conversions running side by side would share the same stop flag.

I want a second entry point that takes ConversionParameters, the file's bytes and an output span, and fills the span with outSizeX * outSizeY samples. It returns a Refusal, or nothing on success. There is a shortcut: pull the transform out into a pure function over arrays. I won't do that, because it would make a second implementation that can drift from the batch. Instead each call builds its own ProjectionJob, fills it with SetParameters, and goes through the same ConvertInto path as ConvertFirstImage. That path calls job.Prepare, copies the bytes into the read area, runs TransformImage and copies outImage out. ConvertFirstImage prepares with the name formats checked. The memory path doesn't, since names and folders play no part there. Each job gets its own stop flag through stopFlag, so calls on separate threads share no state. That is what lets me claim the function can be called from several threads at once. The threads argument goes to workerThreads, with 0 meaning one per processor.

ReadInputBytes needs two fixes. It should stat the file and return a new NotAFile status for FIFOs, devices and folders, so that a preview never blocks on a pipe. It should also cap its buffer at what the file can actually fill, not at the full read length the sizes ask for.

Edge cases I have to handle. Empty bytes are refused with NoInput ("The input file gave no bytes"). A short image part has to read the way the batch reads a short first image: whatever the bytes don't cover stays as Prepare zeroed it. An output span shorter than outSizeX * outSizeY must be refused, never overrun. Whatever the stop flag holds must not change the image.

Other things move along with this. Everything goes into namespace projconv and the includes move under engine/. Callers of ConvertFirstImage now get a Refusal instead of a string and need to show its text, and their uses should be checked. Tests should confirm that the memory conversion matches a batch's first output file bit for bit, for both sample types. They should check that parallel calls give the same result as serial ones. They should check that a bad name format refuses ConvertFirstImage but not the memory path. Finally, ReadInputBytes on a FIFO should return NotAFile without blocking, and huge sizes with a small file should not allocate the full read length.